The fixed-pitch layout of a line assumes every byte except a tab takes one display cell. That holds for Windows-1252 text but is wrong for UTF-8. A multi-byte character such as "ä" is counted as several columns, and a wide CJK character as one cell per byte instead of two. As a result, the output pane's line widths, caret columns, mouse hit tests and horizontal scrolling go wrong for UTF-8 output. The layout should also handle UTF-8 lines. Each character should take its real cell width, indices should stay byte offsets on character boundaries, and Windows-1252 behaviour should not change.

At the moment every layout function in this header treats a line as a sequence of one-cell bytes. A tab is the only exception: it advances to the next multiple of the tab width. DisplayColumn clamps x and defers to ColumnAfter, which counts tab-free runs in one step. ColumnToChar, HitColumnToChar, NearestCharToColumn and FirstCharAtColumn all step one byte at a time, using CellsAt for the width. Nothing in the signatures says which encoding the bytes are in. So a UTF-8 "ä" reports two columns, and a caller mapping a column back can land in the middle of a multi-byte sequence.

The cleanest fix is to give each function an encoding parameter that defaults to TextEncoding::Cp1252. Existing callers keep compiling and behaving as before, and the output pane can pass Utf8. I want one helper, CharCells, that returns the cells of the character at index i and the index after it. For Cp1252, or any byte below 0x80, it is CellsAt and next is i+1. Otherwise it decodes with utf8::Decode and takes utf8::CellWidth. Every walking loop then advances with i = next instead of ++i, so indices stay byte offsets but always land on character boundaries. I prefer this to transcoding the line to code points first, which would mean translating indices back and forth. In ColumnAfter I keep the fast run counting for lines that are Windows-1252 or pure ASCII, and I use the per-character loop only when a UTF-8 line actually contains non-ASCII bytes, so long ASCII output stays cheap.

The rounding in ColumnToChar needs care. Today a spanning character is passed when column lies past col minus half the tab width. For a wide character, half should be half of its own cells, so with two cells the character is passed only when the column reaches its right edge. A vertical caret move to the middle of "漢" should land before it. DisplayColumn's contract becomes "a character that starts before x counts whole", because x is a byte offset that might fall inside a sequence. FirstCharAtColumn may now return a startColumn left of wanted for a wide character as well as for a tab, and its comment should say so. Invalid bytes must be decoded as something, and I assume Decode consumes at least one byte and CellWidth gives them a width, but I still need to check that.

In the output pane the appended-piece shortcut is only valid if the existing line ends on a complete character. A write can cut a sequence in two, so that case has to fall back to measuring the whole line. Copy should produce UTF-8 rather than decode as Windows-1252, and painting needs a glyph for invalid and control code points.

Tests should take a mixed string such as "ä\t漢x" and pin down the following:
- DisplayColumn at each boundary.
- Total length 7 under UTF-8 against 8 under the default encoding.
- ColumnToChar at the middle of the wide character returning the offset before it.
- HitColumnToChar and FirstCharAtColumn with its startColumn, including a wanted column beyond the end of the line.